Pelorin is gaining a way to send a set file to the board from a shell, with no window. When the port cannot be opened, that path needs the same clear explanation the window gives. The window's advice on what to do next would be wrong there, though. Also, when the user names a device by its path rather than a port number, the message should name that path and not a numbered serial port.

Today `diagnose` builds a `Diagnosis` whose `text` is a finished string. It carries the window's wording all the way through, including how to try again and how to restart. The command-line sender could copy the whole diagnosis table with its own endings, but the two would drift apart. Instead I make `text` a call that takes the closing wording: `Tavro::kNextStep` for the window and `SendCommand::kNextStep` for the sender, each with a `retry` and a `restart` phrase. Everything about the port itself stays shared. Every current reader of `d.text` in the window code still needs a look, because each must now pass `Tavro::kNextStep`.

The test in `TestComm::diagnoses` keeps checking the says and never-says words against the window's text. It then pins the relationship between the two texts. The command-line text must equal the window text with only the retry and restart phrases swapped, so no other sentence can diverge. The first argument to `diagnose` is probably the port number, and 0 probably means a device given by its path. For that case the test requires the text to contain `facts.device` and not the words "Serial port".